The plot editor's tests open the editor afresh for each small scenario, and one of them only checks that a grid value left uncommitted is written before the plot's read-out makes another level current. I want that check folded into the existing test of grid and typed edits, so the suite opens the editor less often and keeps the same coverage.

Today a separate test, AValueLeftOpenInTheGridIsWrittenBeforeTheReadoutMovesOn, opens the editor and types "7.75" into the TEMP cell of grid row 2 without committing it (Qt::Key_unknown). It then moves the mouse over PaintBox2 to ProfilePts[5] and checks that TEMP at level 2 holds the value and that the grid is now on record 6. The neighbouring test, AGridEditAfterATypedValueStandsAndEachParameterUsesItsOwnColumn, already opens the editor and changes the current level through TypeAt(2, F->Edit2, ...). That step is also a move of the read-out, so it can carry the same check without a second Open(). This probably saves time, since each Open() sets up a whole editor.

I leave the cell open at level 4, not level 2, because the merged test writes level 2 itself right after, and a value at level 2 would be overwritten and prove nothing. Just after the TypeAt, Db("TEMP", 4) must read "7.75". The later checks on level 2 ("8.5" after EditLevel) must still hold, which shows the early grid write did not spill onto the level being typed. The mouse path and the RecNo check go away; TypeAt is now what moves the level. The closing Messages() == "" assertion stays and must still pass, so the early write must raise no message.